The shutdown helpers and the session state they touch use PascalCase names such as EndProgram, CloseDatabaseObjects, EndRequested, ExitCode and Db. Meanwhile newer members like endProgram, settings and prompter are camelCase. Bring these names into one camelCase convention so the core code reads consistently, with no change in behaviour.

Today EndProgram sets Session::EndRequested and ExitCode and then calls the installed endProgram callback when one is set. CloseDatabaseObjects calls Db->Close(), swallows any std::exception, and then resets Db. Next to them sit camelCase members like endProgram, settings and clock. That mix is the whole problem. The free function EndProgram and the member endProgram even differ only by case, which is confusing. I am renaming the functions to endProgram and closeDatabaseObjects, and the fields to endRequested, exitCode and db. The database methods become close, openRecordset, isEof and so on. The logic stays the same: the flag is set first, the callback runs only if set, and close errors are still ignored before the reset.

Because every name changes, this has to sweep the project at once. That covers the header declarations and the Session struct, plus the comments that mention the old names. It also covers callers like the tag-list reader and the unload and exit-rule code, and the Database and Recordset classes. Tests that check EndRequested also need updating. The existing tests should still pass after the rename: the flag and exit code get set, the callback is optional, and a throwing close still leaves db empty.